When a label run gives some labels a blank QR picture because their text is too long for a version 12 symbol, the warning only gives a count. Users cannot tell which labels to fix or reprint. The warning should name the affected labels by sample and sequence number, without growing unbounded.

Right now createLabelPages keeps an int tooLong, bumps it whenever a label's QR text does not fit a version 12 symbol, and ends with a warning that says "N label(s) carry no QR code". That tells the user something went wrong, but not where. I will collect the label names in a list instead of a counter. A name is the sample, plus the sequence when the label has one, for example "MW-1 (Seq 2)". Without a sequence it is the sample alone. I will build the warning text in its own helper, kept apart from the run, so tests can check the exact wording. The header comment on createLabelPages also needs updating.

A long run could produce a long list, so I will name the first five and add "and N more" for the rest, still leading with the total count. The test should check the exact text in two cases: one label that has a sequence, and seven labels with their sequence cleared that show the cutoff.